The number-text helpers in the display namespace use PascalCase names (FormatNumber, FormatFixed, FormatFixedExact, FormatGeneral, ParseReal, ParseUserReal, IntegerText). That clashes with the camelCase style used for free functions elsewhere, such as settingText and realBoundText. Rename them to lower camelCase, and give the integer formatter a name that matches its siblings. Callers, doc comments and tests must follow so the build stays green and behaviour is unchanged.

Today the settings code calls display::FormatFixedExact in settingText and realBoundText. ValidateRealField reads input through display::ParseUserReal, and when the parsed double overflows float32 it rewrites the field with display::FormatFixed. The display header declares these in PascalCase, and the implementation file calls them that way internally, for example readBackAsFloat calling ParseReal. I'm renaming to formatNumber, formatFixed, formatFixedExact, formatGeneral, parseReal and parseUserReal. IntegerText becomes formatInteger, which is more than a case change, so its callers need a separate look. I'm renaming outright with no deprecated PascalCase aliases, because aliases would keep both spellings alive.

Here in settings the work is mechanical: four call sites pick up the new names. Arguments stay the same: kFieldPrecision and decimals for the overflow rewrite, and precision 9 with 0 decimals for bounds. Comments that name the functions, like the FormatFixedExact comment about negative zero and the header's rule block, must be updated too so they don't point at names that no longer exist. The existing tests are the guard. They only swap names, including the gtest suite names such as TEST(formatNumber, …), and keep their expected strings, so behaviour stays pinned: grouping, negative zero, float32 round-trip. Other callers across the project probably exist and need a search before building.